When an element of some kind (program, call, button, lamp, text, symbol, cylinder, and the other placeable kinds) is already waiting to be placed in the frame, delivering that very same element to the frame again goes wrong. The pending element of that type is discarded first, and since it is the same slot, the element about to be placed gets removed along with it. Delivering an element that is already pending should keep it and simply restart placement. Delivering a different element should still discard the old pending one.

Every "consegna_*_al_riquadro" function first calls togli_in_attesa_dello_stesso_tipo with the pending flag of its type, then sets that flag to 1 and stores the new index. The helper returns at once unless the flag is 1. Otherwise it walks the attese table, finds the entry whose in_attesa points at that flag, resets the flag to 0, calls a.togli on the stored index, and re-sorts the 3D parts if the entry is a cella. That is correct when a new, different element replaces the pending one. But when the pending index is the same slot being delivered again, a.togli acts on the very record the caller is about to place. Judging by the name, togli probably discards it. The caller then keeps working with a slot that has been removed.

The helper has no way to tell these two cases apart, so I give it a second parameter: the slot about to be placed. It still clears the flag in every case. It skips a.togli, and also the ordina_parti_3d call that follows it, when *a.indice equals the new slot. I put the comparison in the helper, not in each caller, because there are many callers. Among them is a generic consegna_al_riquadro that works through a Stato. A caller-side check would be repeated in all of them and would be easy to forget. Every call site then just passes its i or slot.

A test should cover three cases. First, deliver an element, deliver the same index again, and check that the record still exists and is pending. Second, deliver a different index and check that the old one is still removed. Third, when the flag is not 1, check that nothing is touched.